When a mailslot or named pipe cannot be created or opened, the reported failure is too coarse. A bad name, a full runtime directory and a refused directory all come out as a bad name or a generic failure. Callers need the real cause, especially "runtime directory full", so that they can report it or react to it.

Today the mailslot path guesses: pathFailure says BadName whenever runtimeDir() succeeds and Failed otherwise. Lock-file and bind failures always become Failed, and the pipe code reports ERROR_GEN_FAILURE or ERROR_BAD_PATHNAME. The runtime-dir helpers are now documented to leave errno holding the cause: EACCES or ENOTDIR for a refused directory, ENAMETOOLONG for a path too long for a socket address, and the failed call's own errno otherwise. So the callers can classify from errno instead of guessing. The gap is in runtimeObjectPath: it returns early on an empty name without setting errno, so I set EINVAL there, and slotPath sets it too for a non-mailslot name.

I then add a shared predicate, refusedForItsName, meaning EINVAL or ENAMETOOLONG. Both mailslot and pipe code map those to BadName or ERROR_BAD_PATHNAME, and map the rest to RuntimeDirFull or Failed, or to systemErrorFromErrno. Keeping that predicate in one place means the two transports agree. Tests should pin down empty and overlong names as BadName, and ENOSPC or EDQUOT as RuntimeDirFull, probably with a fault-injected runtime directory.